The ROM browser lists only *.sms and *.gg files, archives and recorded sessions, so SG-1000 and SC-3000 images (*.sg, *.sc) cannot be picked from the list. Users with those cartridges need them offered in the browser like any other ROM, whatever the case of the extension.

Today rom_list_build walks rom_list.folder and keeps every *.sms and *.gg file, every *.zip and *.7z archive and every *.input session, in any case, then the subdirectories except "." and without hidden entries, stopping at ROM_LIST_SIZE. Anything named *.sg or *.sc is dropped, even though those are the usual extensions for SG-1000 and SC-3000 dumps. I want those two extensions accepted in the same case-insensitive way as *.gg, so they show up among the files before the subdirectories. The header comment needs to describe the wider set.

The real work is probably in the extension check in the implementation, which still needs a look. I'd rather extend that existing check than bolt on a separate pass, so ordering and the ROM_LIST_SIZE cap stay as they are. The loader probably also has to accept these files, which needs checking. A test should list a folder holding foo.sg, BAR.SC and a hidden .x.sg and confirm that the first two appear and the hidden one does not.